When the batch run recalculates its files on several threads, a ThreadSanitizer build cannot be trusted. The workers come from Qt's shared thread pool. Their hand-over happens inside the system's Qt, which is not built for sanitizing, so the tool cannot tell a real race in our own code from the pool's bookkeeping. We want a batch run that a sanitizer can check cleanly. Results must still be written in list order as soon as each one and those before it are ready. Log lines from concurrent files must also come out whole, never interleaved.

Today writeResultsInParallel sets the global QThreadPool's max thread count to the requested number and copies the entry paths into a vector. It hands that vector to QtConcurrent::mapped with loadReturnForBatch. The calling thread then walks the entries in order, blocking on resultAt(i) for each before calling writeEntry. At the end it waits for the future and restores the pool's previous maximum. The ordering and streaming behaviour are right. The problem is where the synchronisation lives. The hand-off between pool threads and the waiting caller happens inside the system Qt library, which is not instrumented, so ThreadSanitizer sees unexplained accesses and raises noise that hides any genuine race in loadReturnForBatch or the logging.

I could try suppression files for Qt's internals. That tends to hide too much, and it depends on the installed Qt version. Instead I'll own the threading with the standard library, which the sanitizer fully understands. A small class holds a reference to the entries, a vector of result strings and a vector of ready flags. It also holds an atomic counter for the next index, plus a mutex and condition variable. Each worker loops, claiming indices with a fetch-increment until the counter passes the entry count. It computes the result outside the lock, then stores it, marks it ready and notifies. The writer's take(i) waits on the condition variable until slot i is ready and moves the string out. This keeps the current contract: files are taken in list order, finished in any order, and written in list order.

Edge cases need care. I'll spawn only min(threads, entries.size()) workers, so an empty list starts none and take is never called. Index i is read before the range check, and past the end a worker simply stops; the counter may overshoot, which is harmless. std::vector<bool> packs bits, so every access to m_ready must stay under the mutex, writes and the wait predicate alike. The workers must be joined after the write loop. An exception from writeEntry before the joins would terminate because the threads are still joinable. That already differs from the old code, so I should check whether writeEntry can throw. No global pool state is touched any more, so nothing needs restoring.

logLine is now called from several threads at once. I'll serialise it with a function-local static mutex so each line, console and log file, is written whole. The QThreadPool and QtConcurrent includes go away in favour of atomic, condition_variable, mutex, thread and vector. QThread stays, because batchThreads still uses idealThreadCount. The build files probably still link Qt Concurrent, which needs a look.

A test should run a batch with more files than threads and check that the output appears in list order and matches a single-threaded run. It should also cover an empty batch and one with more threads than files. Ideally it runs under ThreadSanitizer in CI with no reports.